Repacking an unpacked AFS, PAC or MVX container is supposed to give back the original byte for byte. Today it only does that when the padding is zeros or a single leading run of one byte. Real archives also carry 0xFF runs up to the next member, stray bytes after a name's NUL, an unused pointer slot, a tail after the name table, and member lengths in the last word of each AFS name entry. Such archives are reported as "padding that is not zero" and come back different.

What is wanted:
- The manifest keeps all of that filler, so packing restores it exactly.
- A folder packed without a manifest writes each member's length into its AFS name entry.
- Manifests written before this change still pack the same.
- A damaged filler record is refused with a clear reason.

Right now the row-format containers (PAC, MVX) describe the gap after each member with a `fill` byte and a `fillLength`. That is the leading run of one value found by `LeadingRun`, and `AddFill` repeats that byte when packing. Anything else in a gap counts as padding a pack does not write, and extraction warns about it. AFS has its own narrow set of things it records: name-table placement, pointer kind, names, dates and tail. The last four bytes of a name entry, the second pointer slot's size word and any bytes after the name table are probably not kept at all. A real archive with members' lengths in its name entries, or any noise in its gaps, therefore cannot round-trip.

The cause is that every filler shape the manifest understands is a special case. Adding one more field per quirk, such as a byte for the name-entry word or another fill for the tail, would keep chasing archives forever. Instead I want one general record in the layout: a list of byte runs, each with an offset, a length and hex bytes. The hex is either all of the run's bytes or a single byte that is repeated, so a 2 KB run of 0xFF stays short. The pack lays out members and tables as it does now, then writes the runs over the filler. The old `fill`/`fillLength` machinery in the row plugin can go. Placement becomes a function like `PlaceRow` that computes member offsets, the end of the members and where names start. The runs are then checked against that placement.

The runs need checks, because a manifest is user-editable. A run must not:
- run past the container's end,
- lie over a member,
- lie over the offset table,
- end past 4 GiB.

Its hex must be either its length in bytes or one byte. The list must hold at most 65536 runs. Since checking a run against a member needs that member's extent before the files are read, a member needs a `size` whenever `bytes` is present. Each refusal gets its own wording so the user can fix the manifest. Manifests written before this change have no `bytes` and no sizes, and may still carry `fill`/`fillLength` on PAC members. These must pack exactly as they did.

Extraction still has to warn when a pack cannot give the container back. With runs, that no longer means non-zero padding. It means:
- members out of table order or over each other, or
- more odd filler than a manifest keeps.

The warning text should say that instead. I'll test it with an AFS whose two pairs are swapped, so b.bin's offset lies before a.bin's.

For packing from a plain folder, the AFS name entry's last word should hold the member's length, since that is what most real archives do. The MVX edge case needs care: an empty track is extracted as the text "Empty Length" and must pack empty again, even with noise after the names' NULs.

Tests should pin down several things. New round trips: AFS name entries ending in the lengths, and in unrelated words including 0xA1B2C3D4 and 0; AFS with every kind of filler plus a 3000-byte 0xCC tail; AFS with both pointer pairs naming the table with different size words; PAC and MVX with noise in gaps and after names. Each damaged-run case, including one with 65537 runs, should give its exact message and leave no output or temporary file. Old PAC and AFS manifests should reproduce their originals. The no-manifest AFS should carry lengths in its name entries. The fuzz seeds should also gain filler cases for PAC, MVX and AFS.